The frame-writing helper duplicates the body-write and drain-until-flushed logic that the plain byte writer beside it already has. Two copies of the same socket-flushing and timeout handling can drift apart. A frame should go out through the same code path as ordinary bytes, with unchanged results.

writeFrameBytes builds a four-byte big-endian length header. It writes that header and the body back to back and fails with the socket's error text if either write is short. Then it keeps calling waitForBytesWritten under a QDeadlineTimer built from timeoutMs until bytesToWrite reaches zero. Right below it sits writeBytes(socket, bytes, timeoutMs, error). Its signature suggests it does the same write-and-drain for an arbitrary view, though I still need to check that its body matches. The plan is to keep only the header write here and hand the body to writeBytes.

I still need to confirm that writeBytes is declared before this function, or declare it ahead. I also need to confirm it treats an empty body the way the old code did. If it waits until bytesToWrite is zero, the header's queued bytes flush under the same deadline. A test should check that a framed message arrives with the correct length prefix, and that a timeout or a closed peer still returns false with the error text set.